After a file is moved to the trash, the code that writes its restore note first has to find the name the trash stored it under. Today it does this by listing the whole trash "files" folder every time. With a trash holding thousands of files, trashing a batch lists that folder once for each file, which is slow. The stored name should be found quickly in the usual case, including when an earlier file of the same name is already in the trash, while still finding it correctly in unusual cases.

Right now `EnsureNote` walks the folders from `PlaceFor`. For each one, `NameInTrash(folder, file)` opens `folder/files` and scans it for an entry whose device and inode match the trashed file. It does this once per file, so a batch over a large trash costs roughly files-in-batch times trash size. The information needed to skip the scan is already there: the trash gives a file its own name if free, and otherwise the first numbered variant whose `.trashinfo` note does not exist yet.

So I will pass the file's base name (from `FileNameOf(canonicalPath)`) into `NameInTrash` and try the candidates in that order before any listing. Candidate 1 is the name itself. After that the number goes after the first dot, so "a.jpg" becomes "a.2.jpg", and a name without a dot gets ".n" at the end. For each candidate I lstat `files/<name>` and compare device and inode. If the candidate is not our file and its note is missing, the trash would have used that name, so I stop probing and fall back to the existing directory scan. The loop is capped at 100000 tries. Because the fallback stays, an unexpected naming scheme or a note written later can only make it slow, never wrong. Matching by inode rather than by name alone keeps a same-named earlier file from being mistaken for ours.

For the test, I will trash an earlier "kept.jpg" first. Then I trash a second "kept.jpg" with no disk room for its note. This goes through the numbered path, and the test must still leave the earlier file and its note as the only entries, with the refused file untouched at its place.